The track bar test and the sources around it mix formatting styles. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Short `if` and `while` statements sit on one line with their body. Several calls run past the width the rest of the code keeps to. The wanted result is one consistent, formatter-driven layout across these files, with no change in behaviour. That way a formatting run leaves them untouched, and later reviews show only real changes.

Today the track bar test, its implementation, the main window test and the form source disagree with themselves. Function definitions such as `startsWithThePlatformDefaults`, `TAvoTrackBar::Changed` or `FormFont` put the opening brace on the next line. Class and namespace braces, and braces after `if` or `for`, sit on the same line. Guard statements like `if (Timer == nullptr) return;` or `while (log.clock.elapsed() < 150 * i) QTest::qWait(5);` are written on one line. A handful of lines are much longer than their neighbours. These include the `SetOnMouseDown` and `SetOnMouseUp` lambdas in `EventLog` and in the error test, the `QCOMPARE` of two "No MCI device open" messages, `ClampToInt`, and the file-name list in the sorted-listing test. Any formatter run over these files would rewrite them, so every behavioural edit would come wrapped in layout noise.

The fix I want is mechanical: run the formatter over the affected files with a style that attaches function braces and puts single-statement bodies on their own line. It should also wrap lines that probably exceed about 120 columns. I prefer this to tidying by hand, because a hand pass would drift again. A formatter-produced layout is reproducible, so anyone can confirm the files are clean by running it. I keep this separate from any logic work so the result can be reviewed as "layout only" at a glance.

The risky spots are the ones where layout and meaning touch. Moving an unbraced `if` or `while` body to the next line keeps it a single statement. I still check each one, for example in `MouseUp`, `TimerTimer`, `sliderChange` and `DesktopFolder`, and the `while` that advances `next` in the stream test. In each, the statement that used to follow on the same line must still be the only guarded one. In `sliderChange` the early `return` when `Timer` is null must still come before the `Changed()` call. That ordering is what keeps construction and destruction from arming the countdown.

Wrapped macro arguments need care. `QCOMPARE(boxes.messages, (QStringList{...}))` must keep its extra parentheses, because the braced list contains a comma that the preprocessor would otherwise split. The same goes for the `QStringList` comparisons in the stop-on-release tests. The long initializer list of file names is only rewrapped. The byte-escaped names and the odd ones such as `".0010.DAT"` and `"0007."` must keep exactly the same characters and order, or the sorting expectation changes. `ClampToInt` wraps its `std::clamp` call but keeps the same bounds.

Beyond the track bar test, the same pass touches the main window test, the track bar implementation and the form source. Other sources in the project probably need the same treatment so that one formatter run leaves everything unchanged. I still need to look at which other files it would rewrite. No header or build setting should need to change for behaviour.

No new test is called for. What has to hold is that the existing suites pass as before: the timing checks on the stream of changes and the 500 ms step, the release-before-mouse-up order, and the error-box counts. Since nothing but whitespace and line breaks moves, any change in their outcome would point to a mistake in the reformat. A formatter check that reports no changes on these files confirms the layout is settled.